The dialog headers and sources do not follow the project's own conventions. Parameter names such as parent, event and objeto lack the A prefix that the rest of the code uses (AKey, AParent). Some forward declarations and long lines are not laid out the way the formatter expects. The wanted outcome is that these dialogs read consistently with the rest of the codebase. No behaviour should change.

Right now the email-sender dialog's header declares its constructor with parent and its overrides with event and objeto. Helpers like Navegar and the key handlers already take AKey, AAcima and AAbaixo. I'll rename every parameter to the A-prefixed form: AParent, AEvent, AObjeto. I'll also break the one-line Ui forward declaration into the multi-line namespace block the formatter produces. Local variables such as key inside eventFilter stay as they are, because the prefix marks parameters only.

Renaming a parameter in a declaration has no effect on the signature. Each matching source file still has to be updated so that its definitions and bodies use the new names. The sibling dialogs, the WhatsApp delay screen and the phone-editing screen, get the same treatment. Otherwise the convention would hold in one place and not the others. No behaviour test applies. It is enough that everything compiles and that the override keywords still match QDialog's virtuals.